When the updater or brevant-cli update rejects an Ethernet_Update.xml, the reason is always in English. This happens when the root element is wrong, the device address is not IPv4, an operation lacks its file, start address or a port from 1 to 65535, or no operation is listed. The rest of the updater speaks the user's chosen language, so a German or other user gets a translated window with an English error in it. These reasons should come in the loaded language, still naming the file and the offending value, so that every update-file complaint reads like the rest of the program.

Today readUpdatePlan builds its complaints with a local fault lambda. The lambda takes a ready-made English QString and prefixes it with displayPath(path) as "%1: %2". Each check formats its own sentence in place: the root tag check with kRoot, the device address check with the address text, the three per-operation checks with the operation number, and the empty-list check with nothing. readUpdateFile and updatePlan just forward to readUpdatePlan, so nothing in this path has a TextTable to translate with.

I want the content errors worded by the program's own texts. The simplest route is to thread a const TextTable & through all three public functions and let fault take a text name plus an optional value. The lambda then asks texts.named(what, {displayPath(path), value}), so each entry gets the file as its first argument and the detail as its second. The per-operation entries get the number via QString::number, and the empty-list entry leaves the second argument empty. I also considered throwing a structured error and translating it at the caller. But the updater window and the CLI would both need to map codes to sentences. Passing the table in keeps the wording in one place, and the header comment can say that the content errors are in texts' words. Failures to read or parse the file come from parseXmlDocument and readWholeFile, which do not see the table. They stay as they are for now; that needs a look later.

The header gets a forward declaration of TextTable and new signatures for readUpdateFile, readUpdatePlan and updatePlan. The source includes lang/TextTable.h. Every caller has to pass a table: the updater program, brevant-cli update, and the tests. The new text names update.plan.root, .address, .nofile, .nostart, .port and .empty must exist in the English defaults and the shipped language files, with %1 for the file and %2 for the value. If one is missing, named probably returns the name itself, and the user would see a raw key.

Tests should feed readUpdatePlan a document with a foreign root and compare the error with the expected text from the table, checking that it is not the bare key. The window tests can then show that real error in the failed updater window for each language. The engine tests can expand the same named texts to compare against CLI and updater output in every shipped language, and fail outright when a name is unknown.